Terminal::cellCode repeats the spelled-code and cluster-table lookup that internedClusterCode already does inline, so the two copies can drift apart. The lookup should live in one place. cellCode must keep its own fallback when the table refuses a cluster, and printing must keep its own.

Right now internedClusterCode first tries markedLetter::codeOfWord on key.word. If that gives nothing, it asks clusters_.internedIndex and returns firstClusterCode plus the index. When the index is ClusterTable::refused it calls refusedClusterCode instead. Terminal::cellCode spells out the same two steps itself, but on refusal it falls back to firstScalarCode(cluster). It must not go down the refusedClusterCode path, probably because that path reclaims clusters, and a cellCode caller may still hold codes it has not yet put into a cell. I want one helper for the shared part. It returns the spelled code, or the table code, or 0 when the full table refuses. Each caller then picks its own fallback. This relies on neither path ever yielding 0 as a real code. That looks sound for the table branch as long as firstClusterCode is non-zero, and the spelled branch already uses 0 to mean "not spelled", but I should confirm both.

I keep the helper always_inline so the hot printing path compiles as it does today. The [[likely]] hint moves onto the non-zero check. In cellCode I add a comment saying why reclaiming is left to printing. A test should fill the cluster table until it refuses. Then it should check that cellCode still returns the first scalar code without reclaiming anything, and that printing still goes through refusedClusterCode.